The usage window's running-connection row shows byte counts straight from the controller, and those counters are only 32 bits wide. Once a connection moves more than about 4 GB in either direction, the in or out figure drops back to a small number, and the live row under-reports badly. The agent already carries counts across these wraps when it records finished connections, so the live row disagrees with what ends up in the ledger. The running row should keep the whole count through wraps and start fresh when a new connection begins or the selected port changes.

Right now LiveConnection::receive ignores answers for any service other than the selected one. For the selected service, when the link is running it builds the row with ledger::runningRecord from the poll's seconds, bytesIn and bytesOut as they arrive, with no memory between polls. So a counter that passes 0xFFFFFFFF and comes back as 0x100 becomes a tiny number in the row. The agent's PPPObserver does not have this problem because it keeps ConnectionTotals per service and folds each LinkSample into them with extendTotals. continuesConnection tells it when elapsed time went back, which means a new connection.

I am not writing a second copy of the wrap logic. I am moving ConnectionTotals, LinkSample, extendTotals and continuesConnection out of the agent and into ledger, so both the observer and LiveConnection use the same code. The observer and its tests only need the ledger:: prefix and the new include. In LiveConnection I keep an optional totals_ and extend it on every running poll, narrowing seconds and the byte counters to uint32_t. That matches what the controller really sends. The row then takes its in and out bytes from the totals. A poll that is not running resets totals_. setService resets it as well, so that switching ports never carries counts across. A poll about another service returns before anything is touched.

The test drives receive directly through QMetaObject::invokeMethod. It checks four cases. First, in wrapping from 0xFFFFFF00 to 0x100 gives 4G+0x100. Second, out reaching 0xFFFFFFFF and then 1 gives 4G+1. Third, an answer about another port leaves the row unchanged. Fourth, elapsed time going back starts afresh at raw values, and a down poll clears the row, after which the next running poll starts from its own values.